When a TLS write has to wait for the socket, the wait is meant to be bounded by the socket's send timeout (SO_SNDTIMEO). Today every signal that interrupts that wait starts the full timeout over again, so a process that receives signals regularly, such as timer ticks, can block on a TLS write far longer than configured, or indefinitely. The send timeout should be an overall bound on the wait, no matter how many signals arrive. This should match how read waits already track the time left across interruptions.

Two paths in this file wait for a descriptor with poll(). `pollReadable` serves `waitReadable` when the descriptor is FD_SETSIZE or more. It makes one POLLIN poll, measures elapsed time with `monotonicMicros`, and writes the unused time back into *limit, mimicking select() on Linux. `waitReadable` loops on EINTR around it, and each retry sees the reduced limit, so read waits already respect their budget overall. `waitForTls` does its own thing. It reads SO_SNDTIMEO, turns it into milliseconds once, and loops `poll(&entry, 1, millis)` while the result is EINTR, passing the same millis every time.

That fixed value is the cause. Each interruption restarts the whole timeout, so the real upper bound on a TLS wait is the timeout multiplied by one more than the number of signals. With a periodic signal shorter than the timeout, the wait never ends unless the socket becomes ready.

The obvious local fix is to copy the remaining-time arithmetic into `waitForTls`. That would leave two hand-written poll loops with the same rounding and clamping rules to keep in sync. Instead I am generalizing the existing helper into `pollFor(socket, events, limit)`, which takes the event mask and absorbs the EINTR loop itself. `waitForTls` then only chooses POLLOUT or POLLIN from `SSL_get_error`, reads SO_SNDTIMEO as before, and passes either &limit or null. `waitReadable` for large descriptors becomes a single call, because the retry now lives inside the helper. The select() branch stays as it is.

Inside the loop, the remaining time has to be recomputed from the original start and budget on every iteration, not by subtracting per-call durations, so that rounding does not drift. Each poll still rounds its milliseconds up so the wait never ends early, and still clamps to INT32_MAX. A negative budget becomes zero. A null limit means an unbounded poll with -1, retried on EINTR. On timeout the reported remainder is forced to zero, as before. One detail needs care: errno after the call must describe the poll, not anything `monotonicMicros` might have touched. So I capture errno right after poll, use that captured value for the EINTR test, and restore it before returning. Writing the remainder into the local `limit` in `waitForTls` is harmless, since nothing reads it afterwards.

I should check that nothing else calls `pollReadable` under that name, since it goes away. I should also confirm that callers of `waitReadable` do not count on seeing EINTR from the large-descriptor path; the old loop already hid it, so they probably do not. The choice to bound TLS read-wants by SO_SNDTIMEO too is unchanged and stays out of scope here.

A test should open a TLS connection whose peer stops reading, set a short SO_SNDTIMEO, and raise a repeating signal with a period shorter than the timeout and a handler installed without SA_RESTART. It should then check that the write fails within roughly the timeout, not hanging. A second test should cover a descriptor numbered at or above FD_SETSIZE: under the same signal pressure, `waitReadable` should return 0 at about the limit, leave *limit at zero, and, on readiness, return a positive result with a sensible remainder. A null limit should wait until data arrives despite signals.